When a journal or a summarized journal is printed from the report screen, its entry numbers can be out of date order. The journal is a legal book. When entry numbering is turned on, these reports should number the current year's entries in date order from the configured starting number, the same as the entries browser does when it opens. If another operator's work stops the renumbering, the user should be told.

Today PrepareReportData(dsn, key) only compacts the monthly balances for SumasySaldos, Balance and Mayor. Nothing renumbers before "Diario" or "ASRESUMEN" are gathered. So a journal printed after entries were inserted out of order shows numbers that do not follow the dates. The entries browser already calls entries::Renumber when it opens. I want the report path to run the same renumbering, not a separate numbering step.

The existing two-argument function is used by callers that have no AppContext, and the command-line runner probably is one. So I keep it and add an overload that takes the context. The overload calls the old function first, then renumbers only when the key is a journal, Reenumeraras is set, and currentEj.id is nonzero. It starts from DesdeNumero. It returns kMsgRenumberSkipped when the result is skipped, and "" otherwise, so TFrmPapel::prepare can show that note. Tests should check that non-journal keys, numbering turned off, and no current year all leave the numbers alone, and that a skipped renumbering returns the note.